The screen lock leans on the window manager to stay full screen, be raised and be made active, but its window now covers the screen past the window manager. As it stands, other programs' windows, including window manager frames, can stay above the lock, and the keyboard focus can be moved elsewhere, so the password dialog may not get what is typed. While the lock holds, its window should stay mapped and above every window but the program's own, and the focus should stay with the password dialog when it is up, and with the lock otherwise.

Today `Hold` records whether the window is minimized or full screen in `shownState_` and watches the root's children through `WatchTopLevels`, which returns the root's old event mask so that `Release` can put it back with `RootEvents`. `KeepShown` calls `ShowFullScreen` when that state drifts, maps the window if it went unviewable after once being seen, and then asks the window manager to raise and activate it. `KeepOnTop` finds the lock's top-level (possibly a frame), lowers every foreign window above it with `PutBeneath`, and asks for a raise and activation when a managed window was above. `KeepInput` gives up the grab while a popup menu is open.

All of that assumes a window manager looks after the lock, and the header now describes a window that covers the screen past it. Such a window has no minimized or full-screen state to protect, so `shownState_`, `seenShown_` and the full-screen helper have no job left. Asking the window manager to raise or activate it probably does nothing. Lowering other clients' windows is probably redirected to the window manager, which is free to ignore it, while restacking our own unmanaged window is not redirected. So instead of pushing others down I raise the lock with `RaiseToTop`, then raise each of our own windows that was above it. `ShownAbove` returns them bottom to top, so raising them in that order keeps their relative stacking. It no longer needs the override-redirect flag and now returns plain ids. When everything above is our own, nothing happens, so the ConfigureNotify our own raise causes settles on the next pass rather than looping.

Focus gets a step of its own, `KeepFocus`. The wanted window is `QApplication::activeModalWidget()` if it is visible, otherwise the lock. I set the X focus directly rather than calling `activateWindow`, and I skip when it already has the focus or is not viewable, since X refuses focus on an unviewable window. Because focus can be stolen without any grab, the event filter now reacts to every FocusIn and FocusOut, not only those in grab or ungrab mode. It folds unmap and map into the same check, `IsInputOrMapChange`. Our own focus change echoes back as FocusIn, but the next pass then sees the focus already in place and stops.

`KeepMapped` remaps only while `window_->isVisible()`. That leaves alone a window the program hides on purpose, or has not shown yet, which is the job `seenShown_` used to do. The popup exception in `KeepInput` goes away: the lock now keeps the grab even while a menu is open, and the header names only the password dialog as something that shows over the lock.

The root watch becomes a `RootEventWatch` object that puts the old mask back when it is reset. `askedBefore` tells whether the rest of the program already asked for substructure events, in which case the filter must still pass them on. The header loses the old state members and gains `KeepFocus` and `topLevels_`, and the X helper file gains `RaiseToTop`, `FocusedWindow` and `GiveFocus`. The new `GeometryOf` and `PlaceWindow` helpers are probably for whoever places the unmanaged window over the screen; that caller still needs a look.

Tests should cover several cases with the probe. A managed window and an override-redirect overlay mapped over the lock should both end up beneath it, while the password dialog stays above it. An outside `xcb_unmap_window` should be undone while the window is visible, and not while it is hidden. The focus should come back to the dialog, or to the lock, after another client takes it. The new `contend` mode should show that an outside program rarely wins the grabs while the lock holds.